Importing an Access database loses long memo text. A memo small enough to sit inside its row comes through fine. A memo spread over a chain of long-value pages, well beyond 16 KiB, does not arrive whole. Notes, descriptions and other free text in real databases often reach that size, so records come in silently cut short or empty. The reader should return every character of such a memo, non-ASCII text included, and the other columns and the row count of the table should be unaffected.

Today the memo columns of the Jet and Ace fixtures read correctly, but only because their values are short and stored inline. In the Jet fixture the memo "Hello" sits in its row behind a 12-byte header. The first four bytes of that header are the length 7 with the high flag 0x80 set, which marks the value as inline. The test comment says the underlying library has its own 16 KiB ceiling for one value. That makes a multi-page memo the case most likely to be truncated or dropped, so I expect the memo reading in accessdb has to follow the long-value page chain itself rather than rely on that limit.

The reading side then has to do the following. When a memo header carries no inline or single-page flag, take the page and row from the pointer, with the page number shifted left by 8 and the row in the low byte. Find that row through the offset table of the long-value page. Take the first four bytes of the row as the pointer to the next piece and the rest as data. Keep going until the pointer is zero, then cut the gathered bytes to the length declared in the header. It should decode only after joining the pieces. A chunk boundary in UCS-2 might otherwise split a character, and any compressed-text marker applies to the whole value, not to each page. The walk should also stop on a pointer that leaves the file or returns to a page already visited, so a broken file cannot hang the import.

I have no fixture with a real multi-page memo, and making one in Access is not practical, so the test patches a copy of DateTestDatabase.mdb. It finds the bytes FF FE "Hello" and checks that the header 12 bytes before them really has the inline form. It then writes the full UCS-2 length into the header and points it at pages appended after the end of the file. Each appended page is a data page tagged LVAL with one row. Its offset is at byte 14, and the row holds the next-page pointer followed by up to 4000 bytes of text.

The memo is "abcdéfghij" repeated 4000 times, so 40,000 characters, or 80,000 bytes over 20 pages. That is far past 16 KiB. The "é" makes sure the text really is decoded as UCS-2 and not just ASCII passed through. The last page gets a zero pointer, which checks that the chain ends correctly.

The test pins down several things. The memo in column 4 of the first row must match in both length and content. Comparing the size first gives a clearer failure when the value is cut short. Column 5 must still read "Hello", so reading the long value does not disturb the next column. The table must still yield exactly 6 rows, which shows that the appended LVAL pages are not taken for table data during the scan.

The helper returns an empty path on any failure, for example when the marker is not found or the header does not match. The test then fails on the path check, not on a confusing value mismatch. No other existing test should need to change, since inline and NULL memos keep their current path.